When no folder is named and the executable's folder is not yet known, the program folder choice should still report the executable as its source and leave the path empty. It should not settle early on the user's data location, which would stick before the real answer is available.

The table-driven test for the program folder choice covers three situations: a named folder, an executable folder that can or cannot be written, and a fallback to the user's data location. Every existing case supplies an executable folder such as usr/bin or build/bin. None says what happens when that folder is still empty. Since the choice probably hinges on whether the executable's folder is usable, an empty path likely drops to the user data branch today, or into whatever falls out of checking an empty path. That reports a definite answer nobody can yet justify. I want the chooser to return Source::Executable with an empty path in that case, so callers can tell the answer is "executable's folder, not resolved yet".

I am treating this as a guard in the chooser, not asking every caller to skip the call until the path is known. Keeping it in one place is simpler. The new case should fix the exact result: every input empty gives Source::Executable and an empty path. It should sit beside the existing cases so that the read-only and user-install cases keep their current expectations.